When another program holds the data file, the dictionary lookup in the name form says only SQLite's bare "database is locked". It should give the same held-file explanation that every other read and write now gives, and the form's tests should check for that explanation.

Right now `classHandlers` and `typedNames` hold a lock through `testing::LockedElsewhere` and call `Text1_KeyPress` or `Combo1_LostFocus`. They then expect exactly one prompt: the dictionary-read lead followed by the literal "database is locked". The connection now reports a busy result with its own reason, which says what holds the file, while the raw SQLite text stays available separately. So these expectations pin the wrong string, and they would keep passing a message that no longer matches what the rest of the program says.

I won't hardcode the new wording. Instead I'll build the expectation from the lock helper's own `reason()`, as the other tests that hold the file already do. That keeps one source of truth if the wording changes. The rest of each check stays the same: exactly one message, `List1` still holding two entries, and `Combo1Tag[3]` still "0". The form's message path probably passes the result's reason rather than the database text, and that still needs a look to confirm.